The logger tests have grown overlapping cases. The XML log suite has a separate test for "no XML log named yet", and part of it repeats what the error-destination failure test already asserts. I want these near-duplicates folded into the tests they belong to, so that each behaviour is pinned down once and no coverage is lost.

Today `WithoutPLogXmlRecordsFailAndSaveRaises` makes four checks. It calls `LogError` with `ltXML` alone and expects `etwelrSERROR | etwelrLOGTOXML_FAILED` and `errObjectNotSet`. It also expects `SaveXMLLog` to throw `AutomationError` and `ClearXMLLog` not to throw. The error-destinations suite is being merged into one failure test. That test already logs to `ltFILE | ltDB | ltXML` with the database pointed at an absent path and nothing else set up, and expects the XML-failed flag among the others, so an XML-only `LogError` check adds little. The save and clear checks fit best at the top of `ClearStartsAfreshAndDropsTheBuffer`, before it calls `pLogXML`. Each test gets a fresh logger, so these run in exactly the state the old test had.

One thing is lost. With XML as the only failing destination, nothing now pins the error number as `errObjectNotSet`. The combined test only checks that it is neither 0 nor 53. The file-only case still pins `errObjectNotSet`, which I judge enough. The order inside the clear test also matters. The throw and no-throw checks must come before `pLogXML`, or they test the wrong state. The rest of that test should stay as it is.